The SpecBtn test for setters called before the first paint resizes the button to 70×24. That width probably no longer holds as the button's final size. The test should resize to a width the button keeps, then confirm the strip is rebuilt once at that size and still paints the chosen colour.

Right now the test sets the button colour to clLime and checks a pixel of StateStrip. It expects bouw to be 2. It then calls resize(70, 24), expects Plaatje(gbNormal) to be 70×24, grabs the window, checks that pixel (14, 22) is lime, and expects bouw to be 3. I think the trouble is the 70-pixel width. It is probably no longer a size the button ends up at, maybe because of a minimum width or the surrounding layout. If the widget does not take that width, the size check fails, and the rebuild count no longer shows what the test means to show. I still need to check what in the other changes causes this.

I'd rather pick a width the button clearly accepts than rewrite the expectation to match whatever width it clamps to, because that would tie the test to clamping details. 120×24 keeps the same height. The probe at (14, 22) stays inside the image. bouw should still go up by exactly one. So the test still pins down that a resize after the setters gives one rebuild at the final size with the set colour.